The sub-sample ordering test in the oversampled-stage tests builds four delay-block stages on every loop iteration: a stereo and a mono stage for the clipped output, and the same pair for the summed output. It then uses only one pair of them, chosen by the output mode. The unused stages are prepared for nothing, and the code is longer and harder to follow than it needs to be. I would like the test to build and prepare only the two stages that the current output mode actually runs, with no change to what it checks.

At present, BlocksSeeSubSamplesInTimeOrder declares clippedStage, clippedMono, summingStage and summingMono as TestStage instances with DelayBlocks. It prepares all four at 48000 Hz with the current exponent, along with the OversamplingBase2 reference. It then branches on `summing` and runs stereo and mono through only one pair. Preparing a stage probably allocates oversampling buffers, so half of that setup work is wasted on each iteration. The two branches also repeat the same stereo-then-mono call sequence, differing only in the template argument.

Because the output mode is a template parameter, I can't simply pick an object at runtime without the two types diverging. So I'll write a small helper, processWithDelayStages, templated on Output. It creates a fresh stereo stage and a fresh mono stage of TestStage<output, DelayBlocks> and prepares both at the same rate and exponent as before. It then runs one processStereo call on l and r and one processMono call on m. Each branch of the `if (summing)` becomes a single call to it. I'm keeping the branch rather than trying to make the test body generic, because the reference and the checks that follow already depend on `summing` at runtime.

Behaviour has to stay identical. The stages must still be fresh for each exponent and output combination. l, r and m are still the copies made from inL and inR and are passed by reference so the results come back. The reference preparation stays where it is. No new assertions are needed; the existing ordering checks keep pinning down that blocks see sub-samples in time order for both output modes.